A reader that refreshes incrementally still falls back to a whole reload when a large deletion hits the newest retrieval cells. Deleting most of an owner's packs, or compacting segments afterwards, can leave the reader with fewer recent live cells than the key cache holds. It then rereads the entire store instead of just what was appended or moved. Refresh after deletes and compaction should read only the moved and new records. It should end up holding what a fresh open holds, including the cache contents, whatever the size of the deletion.

Today `ReadProgress` tracks only a window of live retrieval cells: `recent_retrieval`, a deque capped at twice `slb_.capacity()`, plus an `older_retrieval` flag set once anything falls off its front. `cache_target` takes the last `capacity` entries of that window as the cells a fresh open would cache. After deletions, `refresh_appended` erases the gone cells from the window. If older cells exist and the window has dropped below `capacity`, it returns false, because it no longer knows which older cells should move up into the cache. The caller then runs a whole reload.

That bail-out is the problem. Any fixed window can be drained by a big enough deletion: deleting one owner who holds three packs in four, then deleting another pack, easily leaves the window with fewer than `capacity` cells. A reload is exactly the cost incremental refresh exists to avoid. Making the window larger only moves the threshold. Rereading older cells from the store on demand would add I/O and new code paths.

I'll keep every live retrieval cell id instead, in an ascending `std::vector<CellId>` named `live_retrieval`. That costs 8 bytes a pack, which is small next to what each pack already costs in the indexes and directory. With the full list, the cache target after any deletion is simply its last `capacity` entries. The older cells that move up are always known, so the early return and the `older_retrieval` flag go away. `keep_recent_retrieval` reduces to a `push_back`, so I drop it. `cache_target` takes a `std::span<const CellId>` and still clamps with `std::min` against the list size, which also covers a capacity of 0 and lists shorter than the cache. Removals keep using `std::erase_if` with a binary search over the sorted `gone`. That is linear in the list, which is acceptable once per refresh that deletes anything.

Elsewhere, the header loses `<deque>` and its declarations and comments change to match. `rebuild_from_store` moves `read.live_retrieval` into the progress. `register_stored_cells` reserves `stored.retrieval_records()` up front, since every pack has one retrieval cell, and pushes ids in the same place it used to call the helper. Ids arrive ascending in both places, which `cache_target` and the `set_difference` in `align_cache` rely on. I should check that compaction keeps records under the same ids, so moved records don't disturb that ordering.

The test should use small segments and about sixty large packs whose payloads don't compress, so that records keep their size on disk. It opens a reader through a read-counting file system, deletes an owner holding most packs plus one more pack, refreshes, then compacts and asserts more than one segment was compacted. After another write and refresh, it checks that the bytes read stay below half of what the open read, plus 4096. It also checks that holdings and `block_pool().len()` match a fresh open.